Dates written by generalDateTime use the locale's short format, so the year comes out as two digits ("3/5/24" for US English). Exported records are read long after they are made, and by people in other countries, so a two-digit year is ambiguous. The year should always have four digits. The day, month and year should keep the user's usual order and separators, for example 3/5/2024, 05.03.2024, 05/03/2024 or 2024/03/05.

Today generalDateTime formats the date with locale.toString(date, QLocale::ShortFormat). In many locales that short format uses "yy", so the century is dropped. I don't want to switch to LongFormat, because that spells out month names and changes the whole look. I also don't want a fixed pattern, because that would lose each locale's order and separators. So I'll take the locale's short date format string and widen only the year. I walk the string, and wherever I find a run of 'y' I write "yyyy" in its place. A run that is already four or more letters long is kept as it is. I also track single quotes so that quoted literal text passes through untouched. The time part and the midnight check, which returns the date alone, stay as they are.

The existing US test expected "3/5/24", so it has to become "3/5/2024", both with and without a time. I'll add a test with one case per locale: US, Germany, UK and Japan. Each case checks the exact date string, that the timed form starts with the date followed by a space, and that 1999-12-31 contains "1999" exactly once. That last check guards against the year being doubled when a format already has four y's.